Reading a local notification back from its stored JSON reports failure only as a plain text string that every caller must supply. The rest of the platform layer is moving to NSError-style reporting. Parse failures here should carry a domain and code like other Foundation errors, and callers that don't care should be able to omit the error entirely.

Today `LocalNotificationFields::fromJSON` takes a `std::string&` and writes a message into it on each failure. The failures are a non-object, a missing or out-of-range fire date, a text that is too long or not a string, an unknown time zone, and a bad `repeatInterval`. The helpers `readText` and `readZone` thread the same string reference through. A caller cannot skip the error. It also cannot tell this failure apart from others by domain or code. Neighbouring functions such as `socketFolder`, `connectSessionBus`, the audio codec and the schedule store's `write` are switching to `NSError*` too. Keeping this one on strings would leave it the odd one out.

My plan is to take `NSError* error = nullptr` and report through `setError` with `NSCocoaErrorDomain` and `NSPropertyListReadCorruptError`, keeping each message text. I'm choosing that over `std::string*` because it matches the other changes. The header needs NSError.h. Every caller passing a string must be updated. The schedule reader probably does. Tests should check that each malformed case yields nullopt with that domain, code and message, and that a null error pointer doesn't crash.